The end-to-end test tables build every file's contents as soon as the rows are listed. Every test process lists every row of every table but usually runs only one, so each process pays to build two solved ROM images and several long blokjoin captures it never uses. Contents should be built only when a row that needs them runs, and at most once per process. Helpers that the tester and blokjoin tables duplicate or could share should be available to all tables. A fixture that cannot be created, such as a folder or link, should fail that row with its path instead of throwing or aborting.

Today `Before` and `After` store their contents as plain `Bytes`, and `file()` and `is()` copy them in. So whatever expression a row uses for its contents runs while the table is built. In the bad-input tables, `testers()` makes a 0x20000-nibble Brontal image and a 0x8000-nibble Quendrell image every time it is called, and `cases()` calls it. The blokjoin table builds `capture(257)`, two `capture(2048, …)` and a `capture(8192, 3)` up front. Because gtest instantiates every parameterised table in every process, all of this happens even when the process runs a single unrelated row.

I want a contents type that can hold either bytes already known or a function that makes them, and that caches the result. I'll call it `Later`. Its value sits behind a `shared_ptr`, so copies of a row, of a `Tester`, or of the `rom` local reused across many rows all share one cache. Making the bytes once for a row is then making them once for every row that holds a copy. `operator*` is const but fills the cache through the pointer. A default-constructed `Later` reads as empty bytes, which keeps `Later bytes = {}` meaning what `Bytes bytes = {}` meant. I'll keep implicit construction from `Bytes` and from an initializer list so existing rows such as `file("x", {1, 2})` still compile. The function constructor stays explicit, behind a `later()` helper, so a lambda never turns into contents by accident. In `sparse()` I'll spell `Bytes{first}` out so the braced single byte can't be read any other way. The cache isn't synchronised. That probably doesn't matter while rows read it on the test thread, but the side-by-side tests that use `std::async` still need a look to confirm they dereference before starting workers.

The ROM images themselves should be function-local statics, in `good_brontal_rom()` and `good_quendrell_rom()`, along with the output lines they produce. That way the bad-input table and any other table share one image per process. The `Tester` then holds a `later` that calls into them. Since gtest would try to print a `Tester` with an opaque member, it needs a `PrintTo` that prints the name. blokjoin's `progress()` moves to the shared file as well. While moving it, I'll widen the address to `std::uint64_t` and format with `%05llX` so a large start address can't wrap.

The runner also has to change. `make()` used `ASSERT_EQ` on `mkfifo` inside a void helper, which returns only from the helper, not from the test, and the filesystem calls threw on failure. I'll make `make()` return whether the thing was created. It will pass an `error_code` to `create_directory`, `create_symlink`, `create_hard_link` and `resize_file`, and return the `mkfifo` result directly. The test then asserts on that with the path. On Windows a FIFO now reports failure instead of silently doing nothing. The FIFO rows are probably only in the POSIX table, but that is worth checking. Every place that compared or wrote `before.bytes` or `after.bytes` now dereferences.

Some rows appear to be dropping out of the bad-input table: the folder-as-input and folder-as-output rows and the missing-folder row. I should confirm that their coverage lives elsewhere before leaving that as it is.

Tests should pin down the following. A lazily made file has exactly the bytes the eager version had. The maker runs only when a row that uses it runs. Copies of one `Later` share a single result. A row whose fixture cannot be created fails on the assertion naming the path instead of crashing. Existing blokjoin progress text should be unchanged for the addresses in use.